Exchanging two journal rows can leave their key column wrong: when a row shows the key taken from its record, each row can end up showing its own old key again instead of the other's. After an exchange, each row should show the key the other row showed before.

In exchange, the rows' records are probably swapped first when both rows have one, and the documents' SEQ values are swapped when both are given. Only after that does the code read a's key text and trade it with b's. If a row's OVJ_COL_KEY text can reflect its record, the read already returns the new values. The text swap then trades them back, so each row ends up with its old key. Rows without records are unaffected because nothing changes their text before the read.

I will read both keys into keyA and keyB before touching the records, then set a to keyB and b to keyA. This works the same whether or not a row's text depends on its record. I will leave the record and SEQ handling as it is. A test should exchange two record-backed rows and check that each now shows the other's former key. It should also check a pair of rows without records.